The large-file finder walks everything it is given. A drive root therefore gets walked in full, including the system's own places sitting at that root. Those places then show up among the large files the user is invited to clean up. The finder should never report files from those places, whether it is given a drive root or a folder inside one of them. It should still list everything else in listing order.

Today scan_large_files_task hands each root straight to walk_listed_files. The only system exclusion is the fixed kSystem list plus the "$" and "." prefixes in top_level_folders. That covers the top-level folders the locations builder produces. It does nothing when a root is a whole drive, as it is for other volumes, or when a root sits inside a system place. I want a wrapper declared next to the other finder helpers in this header. It returns at once if in_system_place(root) holds. It falls back to walk_listed_files for anything that isn't a bare drive root. For a drive root it lists the entries itself, walks every folder whose name is not a system place, and reports the root's own files directly. This is better than teaching walk_listed_files about system places, because that walker is probably shared with other callers that shouldn't change.

The hand-written listing has to keep the walker's rules. It skips name surrogates and non-directory reparse points. It honours walk_should_stop. It counts entries, and it flags a failed open or a read error as limited and skipped, except for NotFound. top_level_folders should also drop system-place names. Tests should cover a drive root that holds a system-place folder, a root that lies inside one, and files at the root that are still reported.